The "styles"/"style" commands and the "build"/"preview" commands each carry their own copy of the same startup code: preparing the home folder, loading the installation and its style schemes, and turning a project name or .stp path into an opened project, with the same error reporting. The copies already differ slightly, and any fix to name resolution or error messages has to be made twice and can drift. I want one shared way for CLI commands to start up and open a project, so that every command behaves the same and new commands need no copy.

Today the style command file defines a private StyleRun class. Its Start prepares the home with PrepareHome and fails with that status message. It loads the installation through LoadInstallation, with a hook that loads the schemes and fills globals.styles from them. It then builds the LifecycleEnv and sets the style template hooks on it. Open resolves the argument and calls OpenProject. Fail prints "tolmi-cli: " and the message, and sets the exit code to 1. The builder file has its own BuilderRun with the same home, install and scheme steps and the same name resolution, fused into one Start(nameOrPath). So two copies of that logic exist, and they already differ: only the style copy installs template hooks.

I plan to move the StyleRun body into a shared CommandRun class in its own cli/CommandRun.h, and keep its shape. It has a constructor taking the Context, a Start with no argument, Open(nameOrPath), Fail, and accessors for the schemes, session, env, prompter and output stream. The builder also needs the opened project and the app globals, so I'll add project() and globals() accessors. The style commands then just construct a CommandRun where they built a StyleRun. The includes they no longer need can go: filesystem, the app headers, CliPrompter and util/Files. TemplateInstall and Lifecycle stay for what SetupStyle still uses.

For the builder I'd rather derive BuilderRun from CommandRun than hold one as a member. It adds only the build session and its options, and it reads schemes(), prompter() and globals() a lot, so inheriting the accessors keeps its body short. It inherits the constructor. Its Start(nameOrPath) calls CommandRun::Start() and then Open. That overload hides the base Start, which is fine because callers of BuilderRun always pass a project. The scheme selection from project.settings.style and the BuildOptions setup stay in the builder unchanged. They just read through the accessors.

One point needs care: the shared Start installs the style template hooks, which the builder's own start never did. I think keeping them in the shared path is right, since a project opened for a build then behaves as it does when opened for a style choice. Still, I need to check that installing the hooks does not add prompts or file writes during build or preview. If it does, the hooks belong to the style command alone.

The name resolution must move over exactly. If the argument contains '/' or '\', or names an existing file, it is made absolute, falling back to the raw string if that errors. Otherwise a trailing ".stp" is stripped only when the name is longer than four characters, and the name is passed to ProjectFilePath. So a bare ".stp" stays as it is. The failure text "cannot open the project '<path>'" and the exit code 1 must not change.

Tests should pin down that "style", "build" and "preview" open the same project for a plain name, a name ending in .stp, and a relative path. They should check that a missing project gives the same message and exit code from each command, and that a home that cannot be prepared fails with exit code 1 before any project is touched. For "build" they should also check that the project's stored style still becomes the current scheme.